The test that feeds a file name with unusual bytes through the window core into the conversion engine only runs on Linux and other non-Windows systems. Windows has nothing comparable, although names there take a separate path from the system's wide characters to the engine. The wish is for one test on every platform showing that a name which is not plain ASCII opens, converts and yields the right output file and status line.

Today NamesThatAreNotUtf8AreConverted sits inside `#ifndef _WIN32`. It writes a scan whose name holds a Latin-1 byte, opens it with `in / name` and checks the input box, the status line and the contents of the .dat file. On Windows none of this is compiled, so converting names that are not ASCII is never tested there. A Latin-1 byte cannot simply be used on Windows, where our strings hold UTF-8 and a lone `\xE4` is not a valid name. So I keep one test and change only the base name per platform: "caf\xC3\xA9" (UTF-8 é) on Windows and "bad\xE4" elsewhere. Both keep the ".raw" to ".dat" naming.

The body also has to stop building paths with `operator/` on bytes. Instead I join `in.withSeparator()` with the base name as a string, which is how the dialog and the input box carry paths, and for reading the output I go through `platform::toPath` so that Windows turns the UTF-8 into a wide path. The check is then that the input box returns the string unchanged, that the status line is `base + ".raw" + ascii + base + ".dat"`, and that the output begins with the content that was written. I still need to check that `writeScan` accepts a string argument on Windows.